The comments on the output cards say too little. The observation-cell blocks (ELEV_OBS_CELLS_BEGIN, FLOW_OBS_CELLS_BEGIN, Q_TRANS_OBS_CELLS_BEGIN, BED_OBS_CELLS_BEGIN) carry no description of what they write, how often, or to which files. SAVE_POINT does not say how its x and y are read. Users have to guess which block writes salinity, and whether a save point goes to the cell they name or to a nearby one. The card documentation should state this plainly, so that output is not missing and points do not land in the wrong cell.

Right now the kObsCards table has no comment on the four observation-cell cards. The SAVE_POINT branch of output_cards only lists the value's parts and the five groups, with "default none". Nothing says which increment card sets each block's interval, what the output files are called, or that salinity comes only from the Q_TRANS block. Nothing says that the sediment blocks write their sediment values only when sediment transport is on. For SAVE_POINT, the misleading part is the coordinates. They are in the projection frame, like GRID_ORIGIN_X and GRID_ORIGIN_Y, not along the grid's own axes. The point goes to the active cell whose centre is nearest, and the cell ID given only draws a WARNING when it names a different cell.

I'm documenting this in "Card value of ..." comments because they seem to be the single place card docs live. The other card files use the same form in this pass, so these stay uniform. I'm putting the comments on the table, where the names appear, not inside the parsing loop, because the four blocks share one reader. The file suffixes, the salinity-only-in-Q_TRANS rule and the one line per class in the bed file are what I believe the writer does. I should confirm them against the output code before I commit.

No behaviour changes, so no test of the code itself is needed. If card docs are pulled out of these comments, a check should confirm that each of the four cards and SAVE_POINT now has an entry. A separate check that a SAVE_POINT with a mismatched cell ID warns and snaps to the nearest active cell would pin down what the comment promises.